When the program is already running and the user double-clicks a voice pack, the second start just exits and nothing happens: the pack never reaches the open window. A double-click on a pack should open that pack in the window that is already running. A plain second start with no pack should still end quietly, as it does today.

In the Qt Main, a second start currently checks `instance.acquire()` and returns 0 straight away when the lock is taken. The argument text (the pack path) is thrown away, so the running window never learns about it. I want the second process to pass that text to the first. The first process then listens once its `Form1` exists and forwards what it gets to the form. I'm keeping the lock as the single test of "already running", and adding a local socket beside it through `SingleInstance::listen` and the static `handOver`. Using the socket avoids a separate discovery mechanism. The Win32 side makes the same choice through its own window.

The second start decides with `handsOverArguments` from MainCommands whether there is anything worth sending, so a bare start hands nothing over. Sending over a local socket probably needs a `QCoreApplication`, so I create a lightweight one there, not a full `QApplication`. Qt still sees only the program name, never the pack path. `listen` may fail, and the program should run anyway. A test should start a second process with a path containing spaces and Japanese text as one argument, and check that the first receives exactly that path. It should also check that a bare second start delivers nothing, and that both exit with code 0.